Running a schema migration on a data directory that a live gateway is still using is not prevented. The gateway's statements expect the schema it opened with, so a migration should be refused in that case with the same "in use by another running bridge" error a second gateway gets.

Right now LockDir sits in an anonymous namespace in the App code. It takes an exclusive lock on "<dir>/vantrel.lock" and returns the descriptor, and only App::Open calls it. Migrate opens the store with no lock, so it can rewrite the schema beneath a running gateway. The simplest fix is to take the same lock in Migrate. A second lock file or a separate check would drift apart from what App::Open refuses. So I'm moving LockDir out of the anonymous namespace and declaring it in the header, documented as held until the descriptor is closed. The comment at the definition gets shorter. Migrate then holds the lock across the store work through a small RAII closer.

One edge case: a directory without vantrel.db returns early, before any lock is taken, so it stays untouched. The test should check three things. While the first App runs, Migrate must fail with exactly the same error text as the refused second Open. After Close, it must succeed. Open must also still work afterward.